A "~/" typed at the interactive prompts is read as the home folder, but the same "~/" passed in the --input or --output-folder option values is taken literally. In scripts or when the shell leaves it unexpanded, the run then looks for a folder named "~". Option values should expand "~/" just as typed answers do.

Right now the home folder lookup is a private helper in the prompts code. It tries $HOME, then USERPROFILE on Windows or getpwuid elsewhere. The "~" expansion sits inline in tidy_typed_path. So only typed answers get expanded, and resolve_run_params passes the option values through untouched. In interactive mode that untouched value is even shown as the prompt's default. I'll move both pieces into the run-params module as home_folder and expand_home, have tidy_typed_path call expand_home, and have resolve_run_params expand options.input and options.output_folder up front. I do this on a copy, because the options come in as const, and I do it before either branch, so both modes see the expanded value.

Only a lone "~" or a leading "~/" counts. "~user/" stays literal, a "~" in the middle of a path stays literal, and nothing changes when home is empty. For --input, the expansion happens before the {year} template is filled. The test should cover both modes with "~/in/{year}.xlsx" and "~/out", plus a lone "~" and "a/~/b".